When a channel is closed by another thread, for example when the frame budget drops it to make room or on a stop, while the pump thread or the home thread holds the reading role, the bytes its decoder has already buffered (up to a frame's worth) stay allocated until the channel object itself goes away. Nobody will read them again. They should be released at the moment of close, so that budget-driven closes actually free memory.

There are two places that can hold the reading role. In readLoop, the pump waits on m_pumpCv until m_closed is set or m_holder is Holder::Pump, and when m_closed is set it simply returns. In serveHome, the closed branch clears m_homeWantsRole and breaks out to a final runOneIncoming(). Neither path touches m_decoder, so a partially decoded frame lingers until the channel is destroyed. When the frame budget closes a channel specifically to reclaim memory, that reclaim doesn't happen.

The fix is to discard the decoder only in the thread that actually holds the role, so no other thread is reading it at the same time. In readLoop I check m_holder == Holder::Pump under the mutex, unlock, and then call m_decoder.discard(). In serveHome, holding is currently declared per iteration. I'll hoist it above the loop and set it from holdsRoleLocked() in the closed branch, then discard after the loop and before runOneIncoming(). The other exits from the loop return early, and they need a look, but they aren't close paths. Discarding while not holding the role would race the real reader, so that case must not discard. Tests should close from a separate thread while each holder has a partial frame buffered, check that the buffered bytes are freed right away, and check that a non-holder does nothing.